Every save reads the whole Alternate and Sub-Area working files into memory just to find the local land-use names they use. On large inputs this costs memory in proportion to the file size. Every save also rewrites the Local Land Use working file and the remembered file name, even when the bytes would be identical, and each rewrite costs a sync. Saving should keep memory small whatever the file size. It should leave a working file untouched when its content would not change, while still writing changed content and a newly chosen file name.

Right now BuildLocalLandUseSection calls TextFile::readLines on the alternate and sub-area working files and hands each full QStringList to NamedLandUses. That function keeps every line whose columns 21-29 read "LAND AREA" and collects columns 31-65 into a list, duplicates included. After BuildSection, the result is written back whenever it is non-empty. RememberFileName likewise always calls writePathFile. So a save holds two whole working files as QStrings and rewrites two small files that nearly always come out byte-for-byte the same as what the open or the last save produced.

I'll replace the list-based helper with one that takes a TextFile::LineReader and adds to a QSet<QByteArray>. Only the distinct names stay in memory then, and the Latin-1 bytes are kept as they stand until I convert the set to QStrings for BuildSection. The reader hands back line pieces. The first piece of a line is either the whole line or far longer than column 65, so I check columns 21-29 and slice the name from that first piece, then drain the rest of the line. The slice is min(35, size-30) bytes from offset 30, guarded by size > 30. I trim leading and trailing spaces and skip a blank name, which the old code would have added as an empty string. To avoid copying on every repeat, I test membership with QByteArray::fromRawData and copy only a new name. Set order replaces file order, and duplicates go away. BuildSection probably matches names without caring about order or repeats, but I still need to confirm that.

If the local list is empty, nothing can be named, so I return early and skip reading entirely. For the write, I compare against the file with TextFile::holdsBytes(path, joinLines(lines)) and skip it when they match. RememberFileName does the same with pathFileBytes. This depends on holdsBytes and the pathFileBytes/joinLines helpers existing in TextFile and producing exactly what writeLines/writePathFile would write. The header also has to include TextFile.h and QSet.

A test should check that a second save keeps the inodes of both files, since a replaced file gets a new one. The first save should write the section with its closing empty line, and saving under another name should rewrite the remembered name. The benchmark generator can be changed to name local land uses from the sub-areas, so that this path actually gets exercised at scale.